The CLI has no calculator subcommand yet. Users want one, working like the window's calculator, with its tape printed as the window shows it. Under --json or --csv, that tape must keep the user's decimal separator and not be switched to a full stop.

Today RunCommand installs a SeparatorScope that uses the locale separator only for table output. For JSON or CSV it forces a full stop, and the comment says this applies to model texts too. That suits commands that print numbers. A calculator tape is different: it is text as the window displays it. Forcing '.' there would make the machine output disagree with what the user sees. So I am adding a per-command flag, machineSeparator, which defaults to true so every existing command keeps its current behaviour. When a command turns it off, the scope uses the locale separator in every format. The other choice would be for the calc command to undo the scope inside its own run. A declarative flag is clearer, and it keeps the choice in one place.

The new command has to be registered in Commands() and declared in the header. The calculator probably needs the unit pair resolution that convert now gets from a shared ResolveUnits, but that is an inference. Tests should check two things. First, calc under --json on a comma locale prints its tape with commas. Second, convert under --json still prints full stops.